When something goes fatally wrong today (a broken invariant, a failed expectation, or an exception escaping a worker thread), the outcome is inconsistent. Sometimes the whole process dies with a generic abort and a message on standard error. Sometimes the failure vanishes without a record. We want predictable fatal handling. A fatal error on a background thread should end only that thread. Every fatal error should leave a short crash report in the temp directory, and it must name the source file and line of the failure and give its message. A fatal error in the main body, or one that reaches terminate, should end the process with status 101 and print nothing to standard error. This matters for diagnosing field crashes and for wrapper scripts that check exit codes.

This test file is only a placeholder right now, so nothing pins down how fatal errors behave. I am about to give the fatal-handling code a defined contract. Before I trust it, I want tests that state that contract exactly: where the report goes, what its first line looks like, which thread dies, and what exit status comes out. The helpers these tests call, such as install_crash_hook, spawn_detached, run_thread_body, run_main_body, raise_fatal, raise_fatal_silent and expect, probably live in app/fatal.h and still need a look to confirm their signatures.

The report goes to a file in the temp directory. So each test points TMPDIR at a fresh TempDir through ScopedEnv and reads the file named kCrashLogName back. That keeps tests from seeing each other's crashes. The first line has to start with "PANIC: panicked at " followed by a project-relative path such as tests/app/fatal_test.cpp, then the line and a colon. I compute the expected line with std::source_location inside the lambda and add one, because raise_fatal sits on the next line. That checks that the location is the caller's and not a line inside the fatal code. The message follows on its own line, ending in a newline. A silent fatal with no message must produce exactly one newline in the report.

For threads, the key case is a detached thread that calls raise_fatal. The statement after it must never run, and the process must go on. I start a second detached thread and wait for it to finish, which shows that other threads are unharmed. Detached threads give no completion signal, so wait_for polls up to 500 times, 10 ms apart, on the log becoming non-empty and, in the first thread test, also a flag being set. A thread that throws a std::runtime_error has to carry what() into the report. That is the case that is easy to lose when the exception is caught generically.

The main-body path must turn a failed expect into kFatalExitStatus, which is 101, and leave the message in the log. It also needs to pass a normal return of 0 through unchanged. I check both so the wrapper does not always return 101.

The terminate path needs a death test. A plain std::thread whose exception escapes ends up in std::terminate. I expect the child process to exit with 101, and the "^$" matcher requires standard error to stay empty. I use the threadsafe death-test style because the body starts a thread. After the child exits, the parent reads the crash log from the same TMPDIR, since the environment is inherited. That confirms the terminate hook writes the report before exiting.